The reflector network-load benchmark sometimes gives up on a case before measuring anything. It reports that only some of the stations signed on, because on a busy machine a single keepalive or channel list can get lost, and it sends each station's keepalive only once. Sign-on should tolerate the occasional lost packet, the way real stations and channels resend periodically, so that a heavily loaded run still gets its measurements. It should also be possible to run just the cases whose names match a given text, so that one slow case can be repeated without waiting for all six.

Right now `messen` sends one `TYP_LEBEN` keepalive per station, pausing 5 ms after every hundredth. Then it waits up to 10 s for `st.mit_liste()` to equal `st.zahl()`. If one of those keepalives, or the list a station should get back, is dropped, that station never signs on. The wait then times out and the case returns `std::nullopt` with the "von … Stationen angemeldet" message. With thousands of stations on a loaded host, one loss is enough to fail the whole case.

I'll put the keepalive loop into a lambda and run it in rounds. Each round sends keepalives to every station and then waits 3 s for all lists. There are at most 5 rounds, and the loop stops as soon as everyone has a list. Resending to every station, not only the ones still missing, is simpler. Keepalives from stations that already signed on should be harmless, since real stations repeat theirs every 5 s and channels send lists every 10 s. The 3 s period stays inside that rhythm. The total wait rises from 10 s to about 15 s plus send time, which is fine for a benchmark. The failure message and the `nullopt` return stay the same, and they fire only after the last round.

In `main`, an optional second argument holds a substring, and cases whose `fall.name` does not contain it are skipped. With no argument the string is empty, and `find("")` returns 0, so every case still runs. The usage comment at the top needs the new argument. If a filter matches nothing, nothing runs and `fehler` stays 0, which seems acceptable. To check the change, I want to see that a filter like "verteilen" runs only those two cases, and that runs with occasional dropped packets sign on within a few rounds instead of failing.